The search sources and their tests are written in mixed C++ styles. Pointers and references bind to the type, opening namespace braces sit on the same line, and comment columns and include order are inconsistent. We want one uniform formatting style across these files so that future diffs contain only real changes.

Right now the clique search writes `const BitGraph& g` and `uint32_t* members`, and opens its anonymous namespace with the brace on the same line. The domination search, colouring and test helpers do the same, with small variations. The colouring code also has trailing comments at uneven columns, and one test includes "StructuralFixtures.h" before "CommonTest.h". None of this is a bug. It is just noise that makes real edits harder to spot in review. So I want every file to follow one layout: `*` and `&` attached to the name, namespace braces on their own line, trailing comments aligned, includes sorted, and over-long lines wrapped.

I mean this as a formatting pass only. No identifiers, control flow or logic change. In particular, runSearch, maximumClique and maximumStableSet keep exactly the same bodies. I will apply the same rules to every touched file, tests and shared helpers included, rather than hand-edit a few spots, so that the style stays consistent. There is no new behaviour to test. The existing brute-force comparison tests should still build and pass unchanged, and that is the check that nothing semantic moved.